The menu code does not build cleanly once implicit sign-conversion warnings are turned on, and the same is true elsewhere in the project. The menu helpers that set enabled/grayed and checked/unchecked state pass a combined flag value where Windows expects a UINT. The compiler flags this. These warnings should go away without changing how menu items look or behave.

The Grayed helper and the sort-column loop in PrepareMainMenu build their flags by OR-ing MF_BYCOMMAND with a conditional choice between MF_ENABLED/MF_GRAYED or MF_CHECKED/MF_UNCHECKED. Those macros probably carry a signed long type in the Windows headers. The expression is therefore signed, and it is converted implicitly to the UINT that Grayed returns and that CheckMenuItem takes. Under sign-conversion warnings each of these spots gets flagged. The values are small non-negative bit flags, so the conversion can never lose anything. A static_cast<UINT> around the whole expression states that and changes no value.

I could define my own unsigned constants or wrap the Win32 calls. But the rest of this cleanup uses plain casts at the call site, or a small helper where one pattern repeats, as with the list and status-bar index parameter. Two casts here do not justify a helper. EnableSubmenu already casts its item id, and it reaches the flags through Grayed, so it is covered too. The check is a warning-clean build. The sort menu should still mark exactly the active column, or the unsorted item, and enabled/grayed state should be unchanged.